The formats table builder fails to build cleanly under GCC 12. It reports an overlapping copy where a name is quoted with "\"" + name. The same table should come out unchanged, and the build should be clean on that compiler without turning off the warning.

In formatsTable, each row's name column is built as "\"" + std::string(info.name) + "\"". GCC 12 takes that operator+ for an overlapping copy, probably a false positive that shows up as a warning, or as an error where warnings are errors. The result is right: a double quote, the name, and a closing quote. The fix is to build the string in steps. I start a local quotedName as "\"", append info.name and then "\"", and pass it into the row. This gives the same text and avoids the operator+ pattern. I prefer it to suppressing the diagnostic with a pragma or a build flag, since that would hide real cases elsewhere. A short comment is worth adding so no one folds it back into a sum.

The other columns also join strings with +, such as the bits column with its "/". The quoted name is the form I'm targeting here. The table cells must stay byte for byte the same. A test of formatsTable should fix the quoted name column, including the opening and closing quotes, for at least one format.